On the mono RIR1600 camera, a pattern adjustment value that was set and stored does not survive closing and reopening the camera. After a reopen it should read back the stored value and be written to the sensor again at start-up.

Today CCameraRir1600 turns on bCanPatternAdjust and sets the 0..4 range in its own constructor body. That body runs only after the CCameraGen2 base constructor has finished, and the base constructor has already called LoadSetting. The added comment says the stored value is limited to the range, so at load time it is probably clamped to, or dropped against, a range that is still empty. Setting the value again later in the Rir constructor would not fix this, because the load has already happened. So I am adding a patternAdjustMax field to Gen2Model. The rir1600 factory sets it to 4 for mono models and 0 for colour ones. CCameraGen2 enables the control from that field before LoadSetting, and the block in the Rir constructor goes away.

Colour models keep the field at 0, so they still get no control. The test opens model 0x1602 and sets ASI_PATTERN_ADJUST to 3. It starts and stops video so the settings get stored, then closes, reopens and inits the camera. It checks that the value reads back as 3 and that register 13 holds 131, which shows the value is written to the hardware again at start-up, not just kept in memory.